When a scheme that was left is shown again, every repaint of a picture that is held only as encoded bytes decodes it anew. That is slow for large images. Such a picture should be decoded once, on its first draw, and then reused for later repaints.

Today TPictureProp::Draw uses FGraphic when it is set. Otherwise it calls DecodedCopy into a local unique_ptr, draws from that, and throws it away on return. A picture that holds only FEncoded, which is probably what buffering a left scheme leaves, therefore decodes on every paint. The fix is to keep the decoded result. I move it into FGraphic and clear FEncoded, so the picture goes back to its decoded form rather than keeping both copies in memory. I prefer this over caching the decoded graphic next to the bytes, because a cache would double the memory and would need its own invalidation.

A failed decode still returns quietly and draws nothing. A null result from DecodedCopy must also return early and leave FEncoded intact, so a later draw can try again. Draw is no longer logically read-only. Draw is not declared const, so FGraphic does not have to become mutable. A test should draw an encoded-only picture twice and confirm it decodes once, that FGraphic is set afterwards, and that a decode failure leaves the encoded bytes in place.